The browser remotes cannot follow changes as they happen. The "/events" route is still a stub, so a page never learns that the screen, script, local or clock sections of the configuration have changed, and the main thread's change notices go nowhere. I want "/events" to stream those notices to every open page. I also want stopping the web server to end those long-lived streams promptly, so shutdown does not wait on them or abandon the server thread.

Right now Run registers the routes with only the server, and "/events" answers NotImplemented. WebServerShared holds the httplib server, the stopping and listening flags, and the lock with which Stop waits, up to m_stopLimitMs, for the thread. Nothing owns a set of open streams, so the main thread has nowhere to post "screen", "script", "local" or "clock". I plan to give the shared state a hub of streams that guards itself. I'll pass it to RegisterRoutes so the "/events" handler can open its streams there, and expose it through WebServer::Events() so start-up can install the one server event sink that posts into it. I'm putting the hub in the shared struct rather than on WebServer because the thread keeps the shared state alive, and a stream may outlive the owner's pointer if Stop has to abandon the thread.

Stop is where it gets delicate. A stream handler blocks a worker for as long as the client stays, so the existing wait would run to the limit and log the "terminated" warning. So Stop first calls server.stop(), and only then shuts the hub down. The order matters. If the streams ended first, a worker whose stream had just finished might wait for another request on the keep-alive connection. With the listener already stopped, it finds the server stopping and leaves. Shutdown has to wake every stream at once, not at its next timed wake-up. StopWebServer must also clear the sink before Stop, so that no notice is posted into a hub that is shutting down.

A test should open a stream, post a notice, and check that it arrives. It should then call Stop with a stream still open and check that it returns true well within the limit, without the warning.